The launcher's behaviour for command lines has grown, and its fuzz harness no longer checks it. A command that is not a program, such as a document, a folder or a URL, should be opened by the shell in the current directory rather than end with an error. An elevated start should receive the program file that actually exists, even when its path contains spaces. The harness should exercise these paths and accept them, and it should also stop treating a folder as a file for the INI, the splash picture and the icon. Otherwise real regressions go unnoticed or correct runs get flagged.

Today the harness drives four start outcomes from control byte [1]: started, elevation that works, elevation declined, and file not found. Anything other than a plain or elevated start is expected to end with `ExitCode::UncheckedFailure` and one message naming the command. `Classify` counts an action only from `host.started` and `host.elevated`. For elevation, the expected record is exactly `SplitCommandLine(command)`, program and parameters joined by a bar. That no longer covers what the launcher is meant to do.

I want two more outcomes. Outcome 4 makes the process start fail with 193, bad EXE format, meaning "this is no program". Outcome 5 adds a shell failure, 1155, so the fallback fails too. `PrepareStart` sets `startOutcomes[command]` for any start of 4 or more, and sets `shellOutcome` for 5. The byte is then taken modulo 6, and the header comment lists both outcomes.

In the failure branch, `host.opened` now decides. If nothing was opened, the old failure checks stay as they were. If something was opened, start must not be 5, the exit must be `Success`, and there must be exactly one record, ending in a bar plus `host.currentDirectory`. I don't want to reimplement the launcher's parsing in the oracle. So I try every bar in the record as the split point and accept the record if any reading fits one of three cases. A document fits only under outcome 4, when the file part has bytes. A folder fits when `IsFolder` holds and the command is that path, bare or quoted. A URL fits when the file equals the whole command and its first colon sits at index 2 or later, so a drive letter like "c:" does not count. Starts 2 and 3 may still reach the shell through the folder or URL case, which is why the document case is tied to start 4. Neither `started` nor `elevated` may be filled in this branch, and `Classify` must count `opened` as an action.

The elevated case gets the same any-split treatment. It accepts the old first-token split, or a program part that `FileBytes` finds, whose parameters are a strict tail of the command. This lets "C:\Program Files\x.exe arg" resolve to the real file without the oracle having to know the search rules.

Folders are now first class in the in-memory host. Bit 32 uses `AddFolder`, which replaces a file of that name, and `FileBytes` returns nothing for a folder. Every file-presence check in the harness therefore has to exclude folders. That covers `iniThere`, the icon presence in `CheckWindow`, a new requirement that the picture is never a folder, and the missing-picture message, which now also accepts a picture path that is a folder. I use `files.count` plus `IsFolder` directly rather than `FileExists`, because I'm not sure what that helper now reports for folders; it still needs a look.

The host also moved from platform to support, so the include changes. What the fuzzer should pin down follows from the above. A no-program command under outcome 4 either opens with success in the current directory or fails with a message naming the command. Outcome 5 never counts as opened. Elevation receives an existing file or the plain split. A folder never counts as the INI, the picture or the icon.